Each annealing trial currently writes a full set of trial amplitude sums (the accepted sums plus the moved atom and its mates) and then reads them back to compute the intensity. That is two passes over large arrays for every trial, even though most trials are rejected. The wanted outcome is a trial's intensity computed straight from the accepted sums, bit for bit the same as today. The benchmark file should also measure this path at orders 15 and 20.

The benchmark file covers adding and removing one atom, writing trial sums from accepted ones (BM_TrialUpdate), and the intensity of the sums (BM_Intensity). Together those are what the annealing costs per trial now. The library is getting amplitudes_moved_intensity, which takes the accepted sums and a span of amplitude_move entries (atom pointer plus sign). It forms the intensity in one pass that only reads the sums. So the benchmark should time that call on its own, to set against BM_TrialUpdate plus BM_Intensity. I add BM_MovedIntensity at Args 15 and 20. Its setup is the same as the other cases: factorial_tables, bench_atom(lmax), and the accepted sums built with amplitudes_add. It uses a single removing move with sign -1, which matches how the annealing removes an atom. The intensity buffer is grid_points long and is allocated outside the loop.

The header comment needs to list the new measurement. Correctness is not the benchmark's job. The test that matters asserts that the moved intensity equals, bit for bit, amplitudes_add_atom_from with the first move and amplitudes_add_atom with each further one, followed by amplitudes_intensity. It should cover several moves, both signs, and grid sizes that are not a multiple of four so the vector tail is exercised. That test probably belongs with the library's tests.